In the WAV test helpers, the builder gives a whole "fmt " chunk, but the bare 16-byte body of that chunk is only reachable through a free function outside the builder. Tests now need that body itself, to change one field, such as declaring 24-bit samples, and wrap it in a chunk. They want to reach it through the builder, next to the Riff and Mono shortcuts. The helper's bytes must not change, so existing tests keep passing. The Ramp comment could also be tighter.

Today the helper file declares `WavBytes::Format` inside the class but defines it after the class. That is because it depends on a free inline `FormatBody`, which itself builds through `WavBytes` and so must come after the class is complete. The body it writes is the tag, the channels, a 44100 rate, the byte rate, the block align `2 * channels` and 16 bits per sample. New tests want to start from that body and edit it. The qwdump test replaces the byte at offset 14, the bits-per-sample field, to declare 24 bits. The wave loader test keeps the body as a `fmt` string for its chunk-walking cases. Spelling that as `WavBytes::FormatBody()` groups it with the other builder entry points instead of leaving a loose name in the test namespace.

Making it a static member solves the ordering problem too. A member function body is compiled as if after the class is complete, so both `FormatBody` and `Format` can be defined inline in the class. The out-of-class definitions and the separate declaration then go away. I keep the default arguments, tag 1 and channels 1, so callers like `Format(1, 2)` and plain `Format()` stay unchanged. I write the byte rate as `88200 * channels`, which is the same value as the old `44100 * 2u * channels` for the one- and two-channel files the tests build. Nothing else in the body moves, so every file the tests already build should come out byte-for-byte the same.

Any remaining callers of the free `FormatBody` still need a look, since that name disappears. The tests to pin this down are the qwdump one, where a body edited to declare 24-bit samples packs like the plain square wave and prints only a notice, and the loader cases built from the shared `fmt` body. I also shorten the Ramp comment while here. Its meaning stays the same: each value gives back its index.